On Japanese Windows, the command-line front end mangles target folders whose names contain kanji such as "表". In Shift_JIS, the second byte of such a character is a backslash. Trailing-separator handling and the parent-folder cut both break on these paths. Folder names in the user's own language should be handled correctly.

WithTrailingSeparator and PrepareTarget test path bytes from the end with IsPathSeparator. On Windows that accepts 0x5C, and paths there are in the ANSI code page. A Shift_JIS double-byte character can end in 0x5C, so a folder named with "表" at the end looks like it already ends in a separator. PrepareTarget would also pop that trail byte, and its backward scan for the cut could stop in the middle of a character. A backward scan cannot tell a trail byte from a real backslash. Deciding what is a separator needs a forward walk that skips lead-byte pairs.

I am putting that walk in the platform layer as LastComponentStart and EndsInPathSeparator. The POSIX versions stay plain '/' checks. Both call sites in this file, and the duplicated scans in the drop handler, store lookup and FolderOfChosenFile, use these functions. Edge cases: an empty path is not separator-terminated, and a path with no separator cuts at 0. A test should pin down the component start, a trailing separator, and the empty string.